When the dynamic range dialog runs on a large photo, the preview stays unchanged until the whole run ends, so the user watches only a progress bar and cannot tell early whether the settings look right. The result view should fill in progressively as the algorithm finishes each row. This matters most on big images, where the run is long. The partial preview should only appear where it can be shown correctly. A blended or masked preview, or one with the layer setup active, should still appear only whole at the end, and the final result must not change.

Today RunAlgorithm fills the parameter block, hands the current and work images to the host and starts the job through RunJob. Nothing reaches the result view until the job completes. The algorithm writes the work image row by row in its last pass and calls progress.Advance per row. The UI thread has no way to know which rows are safe to read while the worker is still running, so it cannot show anything early.

I plan to give the algorithm an optional array of one atomic byte per row. The worker sets a row's flag to 1 with release once it has written that row's colours. On the UI side I reset the array in RunAlgorithm, where no job runs yet, so plain relaxed stores are enough. I reallocate only when the height changes, using nothrow. If allocation fails, rowCount becomes 0 and the algorithm gets a null pointer, so the feature quietly switches off. I prefer this to copying the whole work image on each progress tick, because a tick could read half-written rows. The flags give per-row acquire/release ordering and let me skip rows already copied by marking them 2.

In the progress handler, which is probably a hook the base dialog calls from the job notifications, I refresh only when the percent has advanced more than 10 points since the last refresh and a job is pending. I also skip when the view mode is 0, a selection mask exists, or the layer setup is active, since those previews only make sense whole. ShowRowsDone bails if the photo's height no longer matches rowCount. If the result image has the wrong size, it duplicates the photo into it and rebinds resultView and sourceView. It copies only bytes 0 to 2 per pixel, because the job may still write the alpha byte of rows it has already flagged. In layered mode it enables merged display, then redraws synchronously.

The algorithm header needs a SetRowsDone setter, a default-null member and the atomic include. Apply needs the release store after each row in the last pass. A test should pin several things: every row's flag ends at 1 after a run with flags, and a null pointer leaves behaviour unchanged. A row's colours should be readable once its flag is observed. A second run on a photo of another height should reallocate, and the final result should match a run without progressive display.